Every fill in a backtest is turned into JSON text the moment it happens, and that text is what the account history stores. Most runs never list the history, so the work is wasted on the hottest path of the simulator. Trades should instead be kept in the history as their structured trade records, and the `{"trade": {...}}` text should be produced only when the history is actually listed. The listed text must keep its current layout, since the end-of-backtest report depends on it. The trade's sequence number must also stay fixed from the moment of the fill.

Today the simulator's trade hook builds a full JSON string through `TradeEntryJson` on every fill. It uses a locally configured rapidjson writer that allows NaN and Inf, plus `Num`, which writes NaN as the string "-". It then appends that string as the content of a `kHisTrade` entry. The cost is paid per fill whether or not anyone reads the history. The snapshot path, `SnapshotEntryJson`, goes through the same local writer alias and the `Key`, `Str` and `Num` helpers.

My plan is for the hook to store the trade itself and leave the text empty. The trading layer already has `TradeRecord(account_key, SimTrade)`, which builds a `future::Trade` with the account key as `user_id`. I will move it into the simulator so the hook can call it, and have the trading side alias it with a using-declaration. The history record then carries the stamp, `kHisTrade`, empty content, the shared trade, and the `trade_seqno_++` value captured at fill time. Capturing it then keeps numbering stable no matter when listing happens. Rendering moves into the history service as a function that takes a `future::Trade` and a seqno. `ListRecords` fills in text for trade entries. `VisitRecords` stays copy-free and hands out the record with empty content, and its header comment needs to say so.

I considered keeping the text builder in this file and calling it lazily. The history service can't depend on simulator types, though, and the text only needs fields that `future::Trade` already has, so it belongs next to the history. With `TradeEntryJson` gone, I will switch this file to the shared `tolvo::TextWriter` from the base serializer. That drops the local writer alias, the `Key` helper, and the direction and offset name helpers. `Num` becomes a plain `Double`. This relies on the shared writer writing NaN as "-", and I still need to confirm that, because snapshot fields can be NaN. The snapshot still writes into a `rapidjson::StringBuffer`, so I also need to check that the serializer header brings rapidjson in.

A test should place an open and a close-today, then visit the records. It should check that both entries carry a trade and have empty content. It should check the close's `user_id`, symbol, direction, offset, volume, price, commission and `trade_date_time`. It should then list the records and compare the second entry's text exactly, including `seqno` 1, the "kSell" and "kCloseToday" names, and doubles written as `69990.0` and `2.0`. That exact comparison is what pins the layout the report reads.